Windows spreadsheets saved as "CSV" come out garbled. The line reader decodes each line on its own: valid UTF-8 is kept, and any other byte is read as Windows-1252. But an accented capital followed by a sign in Windows-1252, such as "É’" in "RENÉ’S BAR", happens to be valid UTF-8, so it turns into a different character. Name and address lines like that are common in customers' files. The encoding should be judged once for the whole file, and a line should be read the same way whether the file is read from disk, from a seekable stream or from one that cannot seek.

At present LineReader decides the encoding line by line. Whatever stretches of a line are valid UTF-8 (strict: no overlong forms, no surrogates, nothing above U+10FFFF) are kept as they are. Each byte outside such a stretch is read as one Windows-1252 character, and lastLineWas1252 reports whether that happened. This works for a line of pure Windows-1252, because lone high bytes rarely form valid sequences. It fails when two Windows-1252 bytes do form one. 0xC9 0x92 is "É’" in Windows-1252 and "ɒ" in UTF-8. The current comment even admits this case and calls it rare in address data. It is not rare in a spreadsheet full of capitalised names and curly quotes: "RENÉ’S CAFÉ", "CAFÉ–BAR", "JOSÉ" followed by a non-breaking space.

A line cannot tell its own encoding, so the decision has to be made for the file. I plan to judge it once, before the first record, by counting the bytes above 0x7F up to the first Ctrl-Z. Those that sit inside valid UTF-8 sequences go on one side and those that do not go on the other. If more are inside, the file is UTF-8, and a stray byte in it is still read as Windows-1252. If the counts tie or more are outside, the file is Windows-1252 and every byte is one character, because nearly all customers' files come from Windows. A UTF-8 byte-order mark settles it as UTF-8 regardless of the count. I prefer a per-file vote to smarter per-line guessing, such as weighing which characters are likely in addresses. A vote is simple to explain, and it gives every line of one file the same reading.

The whole file has to be counted, not just the first buffer. A file can carry one valid-looking pair on line 1 and its lone accented bytes two thousand lines later. Counting across buffers means a multi-byte character can straddle a buffer end. The UTF-8 scanner therefore has to report a sequence cut short by the end of the data separately from an invalid one, and carry it into the next buffer. I expect to split the validation into a helper that looks at a single sequence, and to let validUtf8Prefix use it. A file path and a seekable stream can probably be scanned and then rewound. A stream that cannot seek must not be read twice, so its bytes have to be kept from the scan and handed to the line splitter. Bytes after a Ctrl-Z must not count.

The per-line flag keeps its meaning: whether the line had a byte read as Windows-1252. In a Windows-1252 file a pure-ASCII line still reports false. In a UTF-8 file, a line with a stray pound sign reports true.

For the test, the old per-line Encoding test goes away. Its place is taken by a table of whole-file cases, each read three ways: from a file, from an istringstream, and from a stream over CountingBuf, which cannot seek. CountingBuf has to move above the new test so it can be used there. The cases are: UTF-8 throughout, including Greek, Cyrillic and an emoji; Windows-1252 throughout, including the five undefined bytes; the capital-plus-sign names; an exact tie; one byte more inside UTF-8; mixed stray, cut-short, surrogate and overlong bytes in a UTF-8 file; a BOM against a majority of lone bytes, and the same file without it; bytes after a Ctrl-Z; CR line ends; a far-away decider past two thousand lines; and a character across the 64 KiB mark. After each case, the counting buffer must have handed out exactly the file's size, which shows the stream was read once.

At the job level, a ten-customer spreadsheet CSV should import with every name, and the multi-line quoted cell, intact.